When text is typed or pasted over a selection in the server-name editor, it takes the style of the character just before the selection. A user who selects a red, alternative-font word and types over it gets the preceding character's style instead. Replaced text should take the style of the selection's own first character, as a word processor does.

Today NameBox's private CaretStyle looks only at selection.start. If start is above zero it uses the style of the character before it, otherwise the first character's style, and for an empty text white in the standard font. It ignores the selection's length, so typing over "Srv" in "My Srv" copies the white of the space rather than the red of "S". I'm moving the rule into a free function, TypingStyle, beside InitialStyling. It checks length first: over a selection it returns StyleAt(start). Otherwise it keeps the old caret rule. NameBox's insert path then calls it in place of CaretStyle, which goes away. Having it as a free function lets it be tested directly against a MemoryStyledText.

The unit test uses "My Srv" with the last three characters red and in the alternative font. It covers the whole text selected, a selection over "Srv", a selection over the space and "S", a caret at the end, a caret at 3, a caret at 0, a one-character red text, and an empty text. An editor test should also check Ctrl+A typing and an input-method commit over a styled word, plus a single undo step.